Songs the iPod cannot play, such as lossless or other unsupported formats, are copied onto it unchanged, so they end up on the device but won't play. They should instead be converted to something the particular model can play when they are copied or replaced. Shuffles get AAC, other models may keep lossless as Apple Lossless, and the user's bit-rate and "always AAC" choices apply. Conversion on a large sync should not slow it to a crawl. A later sync back from the iPod must never overwrite the library's original file with the converted copy.

Today `ASyncLib::Copy` asks the source side for the song's disk path with `GetFileDiskPath` and uses that file directly. On a replace it finds the destination's disk path, returns early if the two files are equal by `FastFilesEqual` or `ID3::FilesEqualMusicCRC32`, and otherwise overwrites the destination. On an add it hands the path to `AddSongTo`. Nothing looks at whether the receiving side is an iPod or whether the format can play there, so a FLAC or similar file lands on the device as is.

The fix is to swap the source file for a playable one before either branch runs. When the destination's type is `ADir::kTypeIPod` or `ADir::kTypeIPodDB`, I replace `disk` with the converter's output. Both the replace and the add paths then work on the converted file without further changes. The equality check on replace also compares the converted file against what the iPod already holds, which is what a re-sync should compare. I put the conversion logic in a separate `SongConverter` rather than inside `Copy`. It needs options: the `AudioFormats::Settings` the front end passes in, a cache folder, and whether the model plays ALAC. I build it lazily, the first time an iPod needs it. For the model I read the iPod's root through `GetRealRootPath` and `IPodDB::GetIPodInfo`. Only the shuffle family is treated as lacking ALAC. If the info can't be read, I assume ALAC is playable instead of forcing AAC on every device.

Converting one song at a time inside `Copy` would make a large sync slow. So I add a hook that runs before the actions are performed. It walks the active copy and replace actions whose other side is an iPod, collects their source disk paths, and asks the converter to prefetch them across all cores. The sequential copies then mostly find finished files. The hook first resets the converter, so each run picks up the current settings and iPod. Entries whose disk path can't be resolved are skipped; `Copy` will report those itself. `ASync::DoSync` has to call this hook right before `PerformSyncActions`. The base class probably needs a default empty virtual for it, which I still have to check.

The reverse direction is the subtle case. A converted file on the iPod doesn't match the library's original byte for byte. A replace running from iPod to library would therefore overwrite the FLAC with the AAC or ALAC made from it. So when the source is an iPod and the destination is not, and the destination's extension is one `AudioFormats::NeedsConversion` flags, I log that the original was kept and return success. The check uses the destination's extension, the library's file, because that is what would be lost.

Errors from conversion, cancellation included, come back from `Copy` as they are. The settings and cache folder stay out of the saved state, since the front end sets them before each run. That means the header needs setters for them. If a run has no actions headed to an iPod, the prefetch does nothing and no converter is built until `Copy` needs one.

Tests should check several things. A FLAC copied to a non-shuffle iPod arrives in a playable form. A shuffle receives AAC. The "always AAC" setting applies. Replacing an unchanged converted song is a no-op. An iPod-to-library replace of a song whose library file needs conversion leaves the original untouched and still returns 0. A cancelled conversion aborts the copy with its error.